Exporting a long document to PDF is slow: every page goes through one writer, one page after another, and the export cannot come out as the loaded PDFs' own pages with the annotations laid over them. The export should lay the ink over the source PDFs' own pages and write long documents on all cores.

The PDF module's assemble call takes a single ink PDF, with one page per entry of the plan, and copies the sources' pages untouched under it. If the exporter is to write runs of pages in parallel, each run is its own ink PDF. So assemble must accept a list of ink PDFs, read one after another. Joining them outside the module first would mean a second pass through a PDF writer, and would probably also copy each run's embedded fonts again. The contract becomes this: ink page i is page i of the inks taken in order, and the document information comes from the first ink PDF. Only the first run probably carries the title and creator.

The Qt implementation and PdfAssembler need the same signature. The exporter also uses assemble to join runs when no page is annotated, so a plan must be able to place plain ink pages with no source. That still needs checking in PdfPlacement. Tests should cover these cases: page counts across the inks that don't sum to the plan size, which should give an error; a single ink; an empty first run; and the metadata being taken from the first ink only.